The tracer variant that has to stop at the first repeated state (for two-level maps, where the trace can get caught in a loop of light cells and never return to its start) is costly on long contours. It traces plainly up to a fixed length, and past that it starts again from scratch with every state kept in a hash set. So long contours are traced twice, and memory grows with their length. I want a single pass with constant extra memory that gives exactly the same points and the same "ended on a repeat" answer. The choice of stop rule should be a parameter of the ordinary trace call.

Today `traceContourUntilRepeat` first runs `trace<test>` with a limit of `kRememberFrom`, 2^15 points. If the trace comes back to the start or stops at a lone pixel within that limit, the result stands. If not, the whole contour is traced again by `traceRemembering`. That function steps one neighbour at a time straight through `cells[]`, without the mask table or prefetch, and inserts every state (pixel, code) into an `unordered_set`. A legitimate contour longer than 2^15 points is therefore traced twice, the second time slowly, and a looping trace costs a hash set proportional to its length. The split only exists because remembering states was too expensive to do always.

The step depends only on the state, so the states form a rho-shaped sequence. Brent's cycle search finds the loop length in constant memory. I keep one saved state, as a cell pointer plus the code, and count the steps since it was saved. When the count reaches a power of two, I save the current state and double the power. When the current state equals the saved one, the count is the loop period lambda. A saved state before the loop can never recur, and a saved state inside the loop recurs first after exactly lambda steps. So the count is the period, not a multiple of it. I fold this into the fast loop as `trace<test, endOnRepeat>`, so the plain trace pays nothing for it: the `if constexpr` disappears, and the `limit` parameter goes away.

Brent's search gives lambda but not where the loop begins, and the output must end at the first repeated state, as the old path did. The points are already in `out`, and the code of step i is fixed by `out[i-1]` and `out[i]`. So two states are equal exactly when both point pairs match. The smallest m ≥ 1 with state m equal to state m+lambda is the start of the loop, and m+lambda is the first repeat. I resize `out` to m+lambda+1 points. The search starts at 1 because point 0 has no code. It is bounded, because the loop start satisfies the condition, and index m+lambda cannot exceed the index where detection happened.

On edge cases, the order of checks matches the old remembering trace. A lone pixel returns first, then the return to home, then the repeat test. A trace that closes at its start therefore never reports a repeat. The first state after step one is only saved and never compared against. The return value of `trace` changes meaning: it is now true only on a repeat, and for the plain variant it is always false. I need to update both entry points to match. With `limits` and `unordered_set` no longer used, their includes go.

On the interface, I replace `traceContourUntilRepeat` with an overload of `traceContour` that takes a `TraceEnd`. `BackAtStart` forwards to the plain trace and returns false, and `BackAtStartOrRepeat` runs the detecting variant. Every caller of the old function probably has to move to the new overload with `BackAtStartOrRepeat`, and I still need to check where those callers are. The header comment for the enum must explain when the plain rule is enough.

The test should compare against a deliberately naive reference that remembers every state in a set. It should run on random small maps with a few dark cells and many light ones, trace from every dark interior cell under both tests, and check that the bool and the exact point list agree. It should also count how many traces ended on a repeat, so the loop-detecting path is actually exercised and not just the trivial returns.